Saving pictures and reading GIFs both need the Qt layer, so the picture formats cannot be written or tested without Qt. Importing a GIF as an image only gets a picture already cut to the bit-image size, not the whole screen. I want each GIF frame available as a whole image with its duration, so the import can show and scale it like any other picture. I also want PNG, PBM, XBM and GIF encoding to work without Qt, with one list of file types behind both "Speichern unter" and the file-name check.

Today `WritePictureFile` calls a local `Encoded`. It builds a GIF through `GifBytes`, and for PNG, PBM and XBM it goes through `QBuffer` and `QImageWriter` on `BlackWhiteImage(picture)`. XBM output then needs string surgery: Qt names the variables `_width` and `_bits` when it writes to a buffer, so `XbmName` rebuilds a C name from the file's base name and patches `#define _` and `static char _bits`. `WriteFormatFor` keeps its own list of suffixes, and the save dialog has a third copy in `SaveFormats`. `ReadFramesFile` checks for the GIF8 stamp, refuses files over a local `MostGifBytes` of 256 MiB, and hands the bytes to `ReadGif`. That reader only gives frames already reduced to cells.

I move encoding into the core, behind a table of picture file kinds with an extension, a title and whether the kind holds several frames. On this side I look a kind up by file name or by format name and let the core encode it. The core gets the file name as UTF-8 without the folder (`FileNameOf`), which is all it needs to name the XBM variables. Writing PNG without Qt means the core needs its own encoder, and that still needs a look. I could have kept `QImageWriter` and only shared the list, but then XBM naming would stay a text patch and the formats could not be tested alone. If the format name matches no kind, I return a `CannotSave` message. The refusal to put several frames into a single-picture file moves into the core with the rest, so I need to check that its wording still points to GIF. `WriteWholeFile` takes a `std::string_view` so encoded bytes and exported text pass straight through. The export path then uses the core's exported-text helper instead of appending the line break by hand.

For reading I factor the GIF path into `ReadGifBytes`: open, check the stamp (`OpenGif`, also behind `IsGifFile`), refuse files over the shared `MostInputBytes`, read everything and run a given core reader. The size message is built from `MostInputBytes >> 20`, so it follows the limit instead of hard-coding 256. A core error gets a full stop and goes through `CannotOpen` as before. `ReadFramesFile` uses this with `ReadGif`. The new `ReadGifScreens` uses it with `DecodeGif` and a `GifArea`, and turns each drawn screen into a `QImage` with its duration.

In `ImageOfScreen` each 32-bit value holds red in the low byte, then green, then blue, so `qRgb` takes them in that order. I read rows through `stride`, not width, because the canvas may be wider than the screen I hand over. With the whole screen, the core caps the pixel count itself, so a small file with a huge declared screen fails with a message instead of allocating. The size I report comes from the read result even when an error comes back, and is probably zero then.

The save dialog builds its filters from the kinds table. It preselects the first kind that holds several frames when the document has more than one, or else the first kind. It maps the chosen filter back to an extension by index, so the filter list and the table must keep the same order.

Tests should pin down that a GIF wider than `TBitImage::MaxWidth`, such as a 1003×40 striped screen, comes out whole when asked for the whole screen. The cropped reading must still match what `ReadGif` gives, and the durations must agree. On the writing side, each kind should round-trip, the XBM names should follow the file name, and a multi-frame PNG must be refused.